The program is written for German users, but the decimal separator it reads and writes depends on the host. At first use it takes the separator from the system locale, so on a machine set to English or to the C locale, entry fields expect "12.5" and reject "12,5", and displayed numbers come out with a point. The number formatting can also drift with whatever C locale the process is running under. The wanted behaviour is fixed: the comma as the decimal separator and the point as the thousands separator, on any host, for both reading and display.

Today `DecimalSeparator()` fills `pinnedSeparator` from `QLocale::system().decimalPoint()` on first call and falls back to the point for non-ASCII answers. Tests override it with `SetDecimalSeparator`. `FloatToStrF` in `ffNumber` mode picks the grouping character as whichever of comma and point is not the decimal separator. `Printf` calls plain `snprintf`, which follows the process's `LC_NUMERIC`. Qt switches that to the user's locale, so on a German host `snprintf` can already write a comma. The code after it assumes a point: the `fixed.find('.')` in the `ffNumber` grouping, and probably the substitution inside `WithSeparator`. Reading already avoids this problem, because `StrtodC` uses `strtod_l` with a private C locale.

I will make the separator a constant comma, declared `constexpr` in the header. `pinnedSeparator`, `SetDecimalSeparator` and the `QLocale` include then go away, and the thousands group becomes a fixed '.'. For output I want the same protection that input already has. I will factor the cached `newlocale` into a `CLocale()` helper that both `StrtodC` and `Printf` use. Around the `snprintf` call I will switch the thread's locale with `uselocale` and restore the previous one afterwards. I use `uselocale` rather than a `snprintf_l` variant because glibc has no such function. Putting the process's `LC_NUMERIC` back to "C" somewhere at startup helps too, but these helpers should not depend on that global state. A process where nobody has reset it, for example a test binary, must still format correctly.

`uselocale` may return the global handle as the previous locale. Passing that back restores normal behaviour, so the restore is always correct. Negative zero and exponent output still go through `Printf`, so they get a point before the comma is substituted. Tests must drop every use of `SetDecimalSeparator`, and the point-separator test has to go. The test environment runs with a point locale, and the tests should assert that. They should then check that "12,5" still reads as 12.5 and that fixed output uses the comma.